Under Wine, dragging the window by its title and releasing the button where the swatch used to be moves the pointer back to where the last drag began. The release should just end the title drag and leave the pointer where it is.

Under Wine, the button release that ends a move-by-title arrives inside the system move loop as a client button-up. It is routed by where the windows were before the move. At some scales that spot is the swatch, so Win32Window::ReportMouse turns the release into a mouse event. The swatch then ends a drag that never started there and sends the pointer back to where the last drag began. On Windows the loop keeps that release, so only Wine shows this.

I'll have the window tell Win32Platform when the loop starts and ends, driven by WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. While the loop runs under Wine, ReportMouse drops left, right and middle button-ups. The state goes on the platform, next to on_wine_ and jumped_, because the Wine check already lives there. Gating on on_wine_ leaves Windows untouched. A test should drag the title from the title text so that it ends over the swatch's center, and assert that the drag succeeds and the pointer is left alone.